Writing a record that still carries default contents through the command line goes ahead silently today. The write should warn about such a record and ask for confirmation, so nobody overwrites a device with factory data by accident. A forcing option must let scripts proceed without being asked.

Once write stops to warn about a default record and wait for an answer, every test that writes such a record without a terminal gets stuck. CliHistory.ReadsAreListedAndCanBeSavedAgain writes a.vnx built from WithMsn("111"), then reads out.vnx and lists history. Nobody answers the new question, so the write probably ends with a non-zero status and the test's first ASSERT_EQ fails before history is ever reached. The default case is only a warning, not a rejection, so the record is still writable once confirmed.

I could change the fixture to non-default contents, but this test is about history listing and re-saving. Altering the data could shift what history shows, so I pass --force and note why in a comment. That option must skip only the question and still write. Other write tests using default data probably need the same look. The warning itself deserves its own tests. Without forcing and without an answer, the write should fail and print the warning. With forcing, it should return 0 and produce the file.